A raster record from a truncated file (a short JPEG, or a GIF that ends inside its data) now holds only the rows the data reached. The test helper that expands a record to RGB still walks the full picture height. It should cover only the rows the record holds, so tests can compare them with a reference decoder.

ExpandTemplate builds an RgbPicture of Width by Height and loops y from 0 to Height, reading t.Row(y) for every row. Records can now hold fewer rows than Height when the file is cut short, so that loop would read rows the record does not hold. The fix is to size the picture, reserve the buffer and bound the loop by t.HeldRows() instead of t.Height. Padding the missing rows with grey or blank inside the helper would hide what the reader actually kept. It would also tie the helper to djpeg's fill colour, and the ScanLine drawing code treats unheld rows as blank, not grey.

The comment should say it expands the held rows. The JPEG truncation test then compares our held pixels against a prefix of djpeg's output and takes the row count from HeldRows() instead of parsing the status text. It should pin that HeldRows is between 1 and Height, and that the grey djpeg fills in starts at or below that row.